The level meter repaints on every refresh of the window, even when its bars are at rest and nothing about them has moved or changed colour. Idle meters keep the view drawing for no reason. The meter should redraw only when a bar's shape or colour actually differs.

Right now layoutBars recomputes every bar's rect and colour from barLevels_ and level_, writes them into barRects_ and barColors_, and then calls update() without condition. The window calls this on every refresh, so a meter whose levels have settled still schedules a paint each time. That paint draws exactly what is already on screen. The fix belongs here, where the old values are still at hand, rather than in the caller. The caller cannot easily tell whether inactiveHeight, the resize or the accent colour would change the result.

So I compute each rect and colour into locals and compare them to the stored ones. I keep a flag that goes true on the first difference, store the new values, and call update() only if the flag is set. The early return when height() <= 0 stays as it is. Comparing QRectF with double coordinates is fuzzy rather than exact, and since these are deterministic recomputations that is fine. A test should show that laying out unchanged levels twice schedules no second paint. It should also show that a level change, and an accent change while level_ > 0, do schedule one.